Copy-assigning an Array from an array that lives inside one of its own elements, as in list = list[0].children for a tree whose nodes hold an Array of children, currently reads elements after they are destroyed or while they are being overwritten. The result is corrupted contents or a crash, depending on whether the target has enough capacity. This pattern is natural when replacing a level of a tree with one of its subtrees. It should work in every size and capacity combination, and the child's own nested arrays should come through intact. The deque container has the same problem and needs the same fix.

Today operator= takes one of two paths. When _capacity is below other._size, it destroys all current elements, sets _size to 0, and calls set_capacity(other._size) before copying anything from other. If other is a member of one of those elements, it is already destroyed by the time it is read. When the capacity suffices, it assigns the first common elements in place, copy-constructs the rest, destroys the surplus, and then reads other._size. With list = list[0].children, the first assignment writes over list[0], and that element contains other itself. Surplus destruction can also tear down the element that holds other before its size is read. Either way, the source is used while it is being replaced.

For the growing path, the fix is to reverse the order. I allocate a block of exactly count elements with containerAllocate, copy-construct other's elements into it, and only then destroy the old range and free the old block. This keeps the documented behaviour that the capacity becomes exactly the source size. For the in-place path, I could always copy into a temporary and swap, which is what the deque will do. For Array, though, that would throw away the reuse of existing capacity and assignment over live elements on every call. Instead I check whether &other's address falls inside [_data, _data + _size). I compare as uintptr_t so that I am not relationally comparing pointers into unrelated objects, which needs <cstdint>. Only in that rare case do I assign from Array(other), and I mark it unlikely. The common work moves into a private assignInPlace helper that takes a source known to lie outside the elements.

The check applies only when !kRelocatable. A plain value type cannot own an Array, so it cannot contain the source. For those types I can also copy with memcpy through a small copyConstruct helper, guarding count == 0. For non-relocatable types, copyConstruct does placement new per element. Self-assignment stays an early return. The address check catches only a direct member of an element. An array nested deeper, such as list[0].children[1].children, lives in another block and is still read while it is assigned over on the in-place path. I will document that the caller should assign from a copy in that case rather than pretend it is handled.

The deque's operator= clears and then pushes back from other, which fails the same way. There I will construct a copy and swap it in, which needs a noexcept swap over the block map, first block index, offset, count and spare blocks. The deque has no capacity contract worth keeping, so copy-and-swap fits there.

The Array test should use a Tree of a Counted id plus an Array<Tree> of children. It should cover fewer, equal, and more children than elements with enough room, plus more children than capacity. It should check the resulting ids, that a grandchild array of size 3 survives, and that the live Counted count is exact during and after the scope. The deque test should use more children than fit in one block, include a nested grandchild, and also cover self-assignment. It should assert that there are no use-after-destruction faults.